The fast tone loop is being reworked. It no longer divides to find theta; it advances theta as a running product. Its sine is split into a small-theta form and a large-theta form, and each form has its own error bound and certainty window. The error-bound tests still describe the old design, with one shared set of bounds, one window, and a division check. They need to measure each sine against its own bound over the arguments it actually receives. They also need to confirm that the running theta agrees with the reference's division wherever the loop trusts it. An unsafe change should then fail here before any sample differs.

The test file keeps three bounds at file scope: fused 6, plain 7 and reference 2, all in units of 2^-53 |sin(theta)|. ErrorBoundsHold runs FastSine<ScalarFusedLanes> and PortableSine over Arguments(0x1p50). It runs FastSine<ScalarLanes> only where theta is below kCodyWaiteLimit. It then checks that the single kWindow is at least four times the worst bound plus the reference's plus two. QuotientIsTheDivision checks that Quotient<ScalarFusedLanes>(a, p, reciprocal, p) equals a / p exactly, over 400,000 indices from each of several starts.

The lane structs have lost Div and RoundToFloat. ScalarLanes now has four vectors of one lane, and the AVX2 form has four vectors of four lanes. So the loop no longer forms a quotient at all. It seeds q as the sample index times a per-sample phase and adds block times that phase on each step. Each sine kind, small theta and large theta, now carries its own kBound and kWindow. The old test names things that are gone, so it has to be rebuilt around what the loop really does.

For the sines, I'll use a small table of name, function, top argument and bound. The small-theta sine runs both fused and plain up to kSmallThetaLimit, against SmallThetaSine::kBound. The large-theta fused sine and the reference run up to 0x1p50. I build the two argument sets once and reuse them, since Arguments is not cheap. The reference bound stays at 2 (1 ulp), but it moves into the test. Each kind gets its own window check: the window must be at least three times the sum of its bound, the reference's bound, and 2 for the two roundings of w. The margin is three, not the old four, so that each window is checked against exactly what it covers. Each result is printed, so a drift toward a bound shows up before the bound fails.

For the running theta, an exact match can no longer be demanded. A sum of products drifts from the true division. What matters is that q stays inside the error the window allows, and that ThetaFromProduct flags a lane as unsure whenever rounding to float could go either way. The test therefore mirrors the loop. It uses blocks of 1, 4 and 32 samples, reseeds every kReseedBlocks blocks, seeds each lane at (seed + lane) * PhasePerSample(period), and steps by block * c. At each index it compares q with i * kPhaseFactor / period in ulps through bit_cast and asserts at most 37. Where the lane is not unsure, the float theta must equal the float of the exact quotient. The 32-sample block probably matches a wider instruction set; including it costs little.

Several edge cases need care. Frequency 0 joins the list, which makes the period infinite and c zero, so every theta is zero. INT32_MIN and its neighbour stay in the list, and I take eight random frequencies. One start sits 400,000 below 2^32 - 1, so the unsigned index can wrap. The inner loop breaks when i falls below seed. Each start now covers 200,000 indices per block size.

The test should pin down two rates. The total compared must exceed 70,000,000, so the runs stay long. Lanes sent to the reference must stay under one in 100,000 of those compared, which guards against a window so wide that it quietly hands most work back to the slow path. Both counts get printed as well. The header comment should describe the new pair of checks. The file also needs <bit> for the ulp arithmetic.